The social panel's code asks ImGui whether a key was pressed in several inconsistent ways. Some calls go through GetKeyIndex and some do not. Each dialog handles Enter and Escape its own way. I want one shared, consistent key check so these shortcuts behave the same everywhere. The theme header also now belongs with the shared UI code.

Right now `enterPressed` calls `ImGui::IsKeyPressed(ImGui::GetKeyIndex(...), true)` for both Enter and keypad Enter. The image viewer does the same for Escape. The friend-action confirmation passes `ImGuiKey_Escape` directly without `GetKeyIndex`. Depending on the ImGui version, `GetKeyIndex` is probably either a legacy mapping step or a no-op. Having both styles side by side means each call site carries its own assumption about the key API. I'd rather put that assumption in one `ui::keyPressed` helper in a ui keys header and call it from every site. Patching each call to one style would leave the same drift to recur.

One edge case matters. The comment above `enterPressed` relies on repeats counting, so that a held Enter is swallowed after a send. The helper therefore has to report repeated presses, as the explicit `true` did, and I need to check that. The theme include moves from window to ui at the same time. A test should pin that a held Enter still counts and that Escape still closes both popups.